A session has no way to go back in time. Once a pass has run, its world cannot be reached again, so scrubbing back and stepping on from an earlier point is impossible. Every pass should be kept so any recorded pass can be reached again bit for bit. A session should also be able to write per-pass figures, a row after every pass, to an output it is given.

Today StartSession starts the world and the starting light, and nothing else. RunPass calls UpdateWorld directly when timing is off. When timing is on, it times the call and pushes the seconds onto updateSeconds. Then it counts the pass. Nothing about the pass is remembered. The session header now declares a History, the noted passInputs and a figures stream, plus the going-back functions. So RunPass has to feed the history on every pass. StartSession begins the history with StartSessionHistory. RunPass calls PrepareSessionPass before updating, so a session without a history gets one and a session that went back takes over from that point. After ++session.passes, it calls RecordSessionPass with the controls, on both paths.

I keep the untimed path as cheap as it is now, with no clock reads, for when neither timing nor figures is on. Otherwise I time once. I push to updateSeconds only with timing on, and with figures on I write a row through WriteFiguresRow. That row takes the pass count, MeasureWorld of the world and the time in milliseconds. It goes after recording, so session.passes is already the pass just run.

Tests should pin a few things. Returning to a pass and rerunning must reproduce the same state hash. The first and last pass bounds must hold. Figures rows must be numbered from the counted pass.